When a chart panel is rendered to a printer, the panel has no way to know it is printing. Drawing code cannot tell printer output from screen painting, so it cannot adjust for print. Drawing code needs to be able to check whether the current draw goes to a printer.

The panel class already carries several runtime state flags with simple accessors: OriginalCursor, ApplyZOrder, Destroying, plus private members such as autoRepaint_ and repaintPending_. None of them says whether the current paint is for a printer. Code that wants different behaviour when printing, perhaps skipping screen-only decorations or scaling, has nothing to query. I'll add a printing_ member that defaults to false, with a Printing getter and a SetPrinting setter.

The setter assigns the field directly instead of going through Store the way SetApplyZOrder does. Store probably triggers a repaint or marks the panel as changed. That is wrong for a transient flag that only brackets a print pass, because it could cause a stray screen repaint in the middle of printing. The print routine, which needs a look, must set the flag before drawing and clear it afterwards, including on error paths. A test should check that the flag is false by default and that it is true only while the print draw runs.